The simulated MCUboot half can only report its real reassembly buffer in the parameters reply. Tests need a board that claims one buffer size while actually having another, so that they can check how the updater sizes requests and what it logs when a board misreports.

Today McubootHalf::handle answers the OS parameters read with number(m_options.buf_size). That is the same buf_size the half uses to drop requests that are too long. Because the same value does both jobs, a test that sets a tiny reported buffer like 8 or 9 also shrinks the real buffer. So the simulated board can't misreport, and it may drop requests the connection sends while sizing itself. I'll add an optional override to McubootHalfOptions and make the reply name reported_buf_size.value_or(buf_size). The reassembly check keeps using buf_size. Leaving the override unset keeps the current behaviour for every existing test.

I'll compute the value once and use it in both reply branches. It has to be in the omit_buf_count branch as well as the one with buf_count. The sizing test should then set reported_buf_size instead of buf_size. It should also check the logged sizing line for each case: the WARN for the unbelievable 8-byte claim, the INFO lines, and the DEBUG lines when the options set the chunk or the write size.